Every headless stage test repeats the same four lines: build a StageWorld and a StageLog, make the session from them, and hand all of it to playStageScenario. Only the session type and the shard config differ. The repetition is noisy and easy to get subtly wrong, so each test should name just its session type and any config change.

In this fixture, play<Session>() and playCombat() each create a test::StageWorld and a StageLog and construct the session from them. Then they call app_test::playStageScenario with the client path, the stage, the log and the session. playCombat also passes a config that is stageShardConfig() with kStagePropertyListsFlag added to characterListFlags. The chat, macro and GM players and another fixture's play() repeat the same pattern. The only real variation is the session type and an optional config.

I'm adding a header template next to playStageScenario, parameterised on the session type, with a config argument that defaults to stageShardConfig(). It owns the stage, log and session and forwards everything. That turns play() into one call and leaves playCombat just adjusting its config. I'm not folding in helpAgainstStage, because it runs a bare HelpSession with its own clock and server, so it goes through a separate playAgainstStage path. The stage and log still live in the forked child's frame for the whole noreturn call. The existing headless tests, run unchanged, are the check.